When hashing a large file window by window through mappings, the reader issues a WILLNEED readahead hint for every upcoming window, even when the file was read recently and its pages already sit in the page cache. That redundant hint still makes the kernel look up each page and costs the hashing thread a few per cent. The hint should be skipped when the next window is evidently cached already.

In HashMapped, once the current window ends short of the file size, the next window is planned and, with several windows, handed to the TPagePopulator. Only after that comes a posix_fadvise with POSIX_FADV_WILLNEED over the window's byte range. That hint is issued unconditionally, so a warm file still pays for the kernel walking every page in the range. I want a cheap residency check first, and only hint when the window looks cold. Checking every page with mincore would cost roughly what the hint costs, so I ask about the window's last page alone, found by rounding (Length() - 1) down to kPageSize. The reasoning is that a window whose end was read before was very likely read in full. An invalid mapping, or a failing mincore, counts as not cached, so the hint is still sent, as today.

The ordering matters. The check and the fadvise have to move ahead of next.Populate, because once the populator starts touching the window its pages, the last one included, can become resident and the check would wrongly report cached. mincore wants a non-const pointer, so the const from Data() has to be cast away. A test should pin down that a cold file still receives the hint, and that hashing results stay identical whether or not the hint is skipped.